The description string of a numeric chart data object should begin with a header that is consistent with how other objects in the framework describe themselves. Today it builds the class name and address inline, through its own format. This matters because log and debug output should read uniformly across object types.

Right now `ChartNumericData::description()` starts its text by calling `NSString::format` with a `"<<%@: %p> ["` pattern, passing `classForCoder()` and the raw `this` pointer. That depends on how `%@` renders whatever `classForCoder()` returns, and it repeats the object-header format locally instead of going through a shared helper. There is an `NSObjectDescription` helper in NSObjCRuntime that takes a `std::type_info` and a pointer. I plan to call it with `typeid(*this)` and wrap its result in "<" ... " [" so the outer bracket and sample list stay as they are.

Because `typeid(*this)` is applied to a polymorphic object, it reports the dynamic type, so a mutable subclass should show its own name. `classForCoder()` would probably have reported a coder-facing class instead, and that is a deliberate difference. The file needs `<typeinfo>` and the NSObjCRuntime header. I still need to check the exact header text `NSObjectDescription` produces. A test should pin down the prefix for both the base and the mutable type, and confirm that the comma-separated samples follow it unchanged.